When an IPC message puts its "payload" before its "type" tag, the reader has to hold the payload until it knows what the payload should be. Today, a bad payload held this way can be reported differently from the same payload read directly. This covers the wrong element count, duplicate fields, wrong types in nested values and payloads given to a variant that takes none. Error text and positions should describe what the payload actually holds, whatever order the keys come in.

When the tag comes first, `ipc::read_message` probably reads the payload straight into the record for that tag. When the payload comes first, it has to be held, and it is held only as deep as any record could need to read it. Anything below that depth is probably kept in a reduced form. If validation then runs against that reduced form, the error it gives can drift from the real content. It might report the wrong type for a nested value, miss that a field appears twice once an earlier nested value has been cut down, lose the true element count, or give a different column. I want the held form to keep what an error needs: the kind of each value, the length of a sequence, every key so duplicates are still caught, and the position where each value ends. I do not want to hold everything at full depth. That would defeat the point of bounding what gets held.

The test should pin exact message text, including the column. It needs one row per shape. A status array with 20 elements where 7 are expected. A duplicate `connected` field that follows a nested array. A doubly nested array where a boolean is expected. A map where an error message string is expected. A deeply nested sequence given to the unit variant `IpcResponse::Ok`. Each row should check that the read fails and that the error matches exactly.